The dependants declaration window (扶養控除等) is still a stub. It shows a handful of controls: a clear button, a data-load button, a display button, a head-count box, a compute button and four options for the employee's own condition. The clear button empties only the head-count box. Loading and computing do nothing. There is nowhere to enter the spouse and five dependants, their age and condition marks, or the condition table. The window needs to work in full: entry, marks, clears, loading an employee's declaration, and computing the basic and dependants deduction. Clearing must also leave the window bound to no employee.

Today Form5 declares about a dozen named controls as members (Text73, Command36, Text48, Option1 and so on), sizes and places them in the constructor, and wires only three things. "nenGO" copies the year box into yearCode. "クリア" blanks Text48. The four own-condition options set ownConditionDeduction, specialDisability and specialWidow. Even those are inconsistent. Option1 sets ownConditionDeduction to 270000, but no other option resets it, so choosing 障害者 and then 老年者 keeps the 270000. Command9, Command22 and Command3 have no handlers at all, so the window can neither load nor compute.

The real window has roughly a hundred numbered controls: a six-row by eight-column grid, a condition table, hidden counters and flags, spouse selectors and more. Declaring each one as a named member would be unwieldy, and most are handled in groups anyway. So I hold them in maps keyed by their number, reached through box(), button() and option(), and give the meaningful numbers names in a separate header. That header holds the grid layout, the mark buttons, the condition table and the toggles with their counter and flag boxes. Grouped behaviour then becomes a loop over a table rather than a long run of repeated statements. The three separate deduction fields become one Amounts array indexed 1–17. Each condition selector zeroes its whole group before setting its own index, which fixes the stale 270000.

Several controls share one counting rule. The head count, each toggle's press counter and the shared mark-cycle box all read their text as a whole number. Anything unparseable or outside signed 16-bit counts as 0, the value goes up by one, and a value at 32767 goes back to 1. Toggles mark on an odd count. Pressing one of a person's toggles empties the caption and flag of that person's other toggles. The employee's two toggles form one group and the spouse's four form another. The dependants' age marks step through blank, 老人 and 特定 by the mark cycle modulo 3, and the mark is written to the row's mark box. The spouse's age mark works modulo 2. Turning it off removes the age mark but deliberately leaves the amount in place. The spouse-condition button cycles modulo 5. At 勤労学生 it zeroes the spouse amounts, because that deduction belongs to the employee alone. The blank step presses button 5, which clears the spouse conditions.

The clears need care. A full clear resets bound_ first, so that heldKeys() reports nobody and nothing left over reaches a later store. This matches what Form16 does with its clear. It also resets the hidden counters and flags, sets the restored spouse-mark boxes to "0", writes 妻 back into the relation box, and zeroes the amounts and kept values. The grid-only clear skips the spouse income box. The totals clear zeroes the row amounts below the basic amount and puts back the 扶養控除額合計 caption.

Around this, the header has to declare the maps, bound_ and the heldKeys override, and the names header has to be written. I also need layOut, compute and loadDeclaration. Options 3 to 6 drive the spouse amounts, and choosing 老人 sets both the mark caption and 老人扶養.

Tests should pin down several behaviours. Counters should wrap from 32767 to 1 and treat junk as 0. Toggle exclusivity should hold within a person but not across the employee and spouse. Switching the employee condition should leave only the chosen amount set. Both 勤労学生 and the blank step of the spouse cycle should leave the spouse amounts at zero. Finally, after a clear, heldKeys() should be empty.